The main window knows each of its secondary windows by name: the request dialog, the preferences dialog, the legend and the factory profit window. Each one is handed in separately and held in its own field. Translation, and the reading and writing of window settings, are coordinated by hand through a companion list and before/after-store hooks. Adding another window therefore means touching the main form in several places, and the translation order is spread across the code. The main form should reach these windows uniformly. The windows should translate themselves and keep their placement settings consistently, in the order they are made.

Today TMainForm keeps four raw pointers, requestForm_, prefForm_, legendForm_ and factSimpleCalcForm_, which AttachWindows fills in. Every entry point null-checks its own field: RunRequestDialog, RunPrefDialog, Factoryprofit1Click, and the legend helpers LegendVisible, ShowLegendWindow, RefreshLegend and TurnLegendPage. SetLanguage calls translateBeforeStore_, then the store's texts, then TranslateCompanions, which translates the four windows one after another, then translateAfterStore_. That sequence is scattered across hooks and a hand-maintained function.

My plan is to have each window derive from a common TProgramWindow base with Translate, ReadSettings and WriteSettings. TFactSimpleCalcForm already declares Translate, ReadPlacement and WritePlacement; these become the overrides, with ReadSettings and WriteSettings carrying the placement. The main form then asks for a window by type through Window<T>(), which returns null when no such window exists. I keep that null behaviour, so each call site still returns false or does nothing. In ShowLegendWindow I fetch the legend once and return early. I prefer this to a bigger attach function or more hook slots, because those would still make the main form list every window by name.

SetLanguage hands the whole job, store texts included, to windows_->Translate(*file, store_) when a registry exists. Otherwise it translates only the store, so a main form with no registry still gets its store texts. TranslateCompanions and AttachWindows go away. The program's accessors such as LegendForm() become Window<T>() in the tests. How the registry orders the store relative to each window still needs a careful look, so the existing language round-trip test keeps passing.

A test should pin down that the program windows appear as children of the main form in the order RequestForm, PrefForm, LegendForm, FactSimpleCalcForm. It should also check that the legend size read at start is applied, and that sizes changed before stopping are written back for LegendWindow and SimpleCalcWindow. The German/English round trip must still restore every text.